When the design-drop check judges an air cooler's suction route, it walks from that cooler back to section 1 twice: once to total the drop with every section in the widest tube, and once to add up the riser drops on the route. The two walks use different stopping rules, so near the edge of the line tree they can disagree about which sections belong to the route. The same route should be used for both figures. The judgement of each route's excess should also be simpler, with refusals for ordinary plants left as they are.

In `refuseRoutesOverTheDesignDrop`, the widest-tube lambda walks the route with a loop bounded by `pos >= 1 && pos <= ctx.Sdr.size()` and a step cap. It counts the section at `pos` first and only then breaks if `pos >= tree.Parent.size()`. The riser tally further down walks the same chain with `pos >= 1 && pos < tree.Parent.size()` in the loop condition. So a section whose position lies outside `tree.Parent` but inside `ctx.Sdr` is counted in the widest-tube drop and left out of the risers. Conversely, the first walk stops at `ctx.Sdr.size()` while the second does not. The route is one thing and should be defined once.

I'll write a single local `routeOf(p)` that returns the positions from `p` to section 1. It uses the riser walk's bounds, `pos >= 1`, `pos < tree.Parent.size()`, and `steps <= ctx.Sdr.size()` as a guard against a cycle in `Parent`. Both loops then iterate over it. I prefer that to patching one loop's condition to match the other, because two hand-written walks would drift apart again.

One thing to check: the new walk no longer tests `pos <= ctx.Sdr.size()` before `ctx.Sdr[pos - 1]`. That is only sound if `tree.Parent` never holds positions beyond `ctx.Sdr`, and the place that builds the tree probably guarantees this, but it needs a look. The other file has a matching tidy-up, where the section-ordering walk from section 1 becomes a shared `fromSectionOne`, so the aim is consistent.

I'll also drop the `judged` guard and take `excessOf(-double(r.AvaiTemp))` for every section. The refusal itself stays behind `!noTube && r.AeroCooler != 0 && excess.Refused`. What I have to verify is how `excessOf` treats a figure at or below zero, and what later code does with `excess` for sections that used to get the default `RouteExcess{}`. The old comment tied that guard to which figures get written out.

A test should build a small tree where one section sits at the edge of `tree.Parent`. It should check that the widest-tube verdict and the risers-on-route total cover the same sections. It should also check that a `Parent` cycle terminates, and that refusals and written figures for an ordinary plant, including non-cooler sections and routes within the drop, are unchanged.